The automatic baseline runs along the lower edge of the noise and climbs up under large peaks. Corrected signals therefore sit a couple of noise deviations too high, and areas come out biased. The automatic amplitude threshold is also far too high. On a trace with noise around 0.4 it lands near 6, so a peak ten noise deviations tall goes undetected. I want the baseline to run through the middle of the noise and to pass underneath peaks. The automatic threshold should sit at about five noise deviations, and the estimated noise level should be reported with the baseline.

Right now `baseline` runs asls with the base lam scaled to the trace length. Its test only checks that the scaled penalty matches asls at 20 times 1e6 and differs from asls at the unscaled 1e6. Being asymmetric, asls hugs the bottom of the noise band, because points above the curve get the small weight p. Under a tall peak, the smoothness penalty cannot keep it flat, so it rises. Both errors go straight into the corrected signal and the peak areas. `noise_sigma` also measures differences of the residual clipped at zero, which distorts the MAD. The threshold that comes out of it, together with the dynamic-range and baseline-level floors, reached about 6 on the ConditionTrace fixture. The 4-tall middle peak at 15 was then missed.

Tuning p or lam would not fix this. Any asymmetric weighting stays biased low, and any lam small enough to follow the slope will also bend under a wide, tall peak. My plan is to keep asls as a first pass and use it to find where the peaks are. I estimate sigma from unclipped consecutive differences of y − b, where a smooth baseline error cancels. I find the centre of the noise band with an iterated median over samples within 2.5 sigma, so that peaks don't drag it. I mask the peaks and fit a smooth baseline through the samples that remain, which bridges each peak. When peaks cover most of the trace there is not enough baseline left to fit. In that case I just shift the asls curve up by the noise centre. The threshold becomes 5 × sigma whenever sigma is measurable, and I keep the old floors only when it isn't. `BaselineEstimate` gains a `noise_sigma` field so callers and tests can see it.

There are edge cases to handle. Traces with NaN gaps need interpolation before the masked fit. Fewer than two samples should give sigma 0. A perfectly flat trace produces MAD values at rounding level, so I treat a MAD below 1e-9 of the largest finite magnitude as unmeasurable. An empty band in the centre iteration should stop the loop rather than take the median of nothing. The "UndefinedSamplesLeaveOnlyTheFloors" test should keep passing, and I still need to check it.

The corrected signal now sits at zero in the middle of the noise, so half the noise is negative. Clipping at zero would then lift the tails of small peaks and widen their fits. I keep two signals: `y_corrected`, never clipped, which is used by fits, valley finding and neighbourhoods, and `y_bcorr`, optionally clipped, which is used for direct integration. The lower threshold also means noise wiggles near apexes can become candidates two samples away. That collapses the two-component width bounds in `fit_gaussians`, which currently throws. An infeasible input should instead drop that model so fewer components are tried, and that test changes to expect a Single-Gaussian with the correct area.

For tests, the baseline case uses a sloped line 3 + 0.2x with noise 0.2, plus a 4-tall peak and a 400-tall peak. The estimate must stay within 0.1 of the true line everywhere, including under both peaks. `noise_sigma` must be within 0.02 of 0.2, and `min_peak_amp` must equal 5 sigma. To document what the refinement fixes, the plain asls curve at index 2400 (x = 12) should sit more than 0.5 above the truth.

The ConditionTrace test should now find three peaks: 8, 15 within 0.03, and 22. The threshold should be near 2, with three left bases. A user threshold of 6 should still give two peaks, and a user threshold of 3 should be taken as given.